Static analysis (clang-tidy) still raises warnings across the codebase, and some of them are about code that is already correct. The build should check clean so that new warnings stand out. That means fixing the real findings and quietly, explicitly accepting the intended ones, without changing any behaviour.

In `Notify::Hooks::live`, the `main` hook takes its `Job` by value and just calls it. The argument is copied in and never moved or kept, which is probably what the analyser flags. Taking it as `const Job&` fixes that directly. Calling through a const reference still works if `Job` is a `std::function`, and the hook's declared signature still accepts the lambda. `background` is different: it moves its job into the pool, so its by-value parameter stays.

In `Notify::tick`, the first branch of the loop over `questions` (the entry is still live) only does `++it`. A later branch probably also ends in `++it`, so bugprone-branch-clone fires. Merging the branches would make the separate cases harder to read, so I suppress that check on that one line with a short reason. The same pattern of a reasoned NOLINT applies elsewhere: the data-only structs that trip exception-escape, and a `memchr` over raw bytes. No tests are needed beyond the existing suite still passing and tidy reporting nothing.